The results list fills each row's peak read and write rates by building a disk read/write benchmark object with all-zero parameters and asking it to reload every stored test key. It reads the test time with its own ad-hoc lookup. The chart and the saved report decode the same stored data in their own separate ways, so the three can drift apart. The list should read stored results once per entry, with no benchmark engine involved. It must keep today's outcome: the maximum over all of a table's tests, skipping absent tests and tests without a zone, and 0 when no time is stored.

Right now `loadEntries` creates one `DiskRwBenchmark` through `newDiskRwBenchmark(0, 0, 0, 0, 0, 0, 0)` and hands it to `readEntry`. For each of the read and write tables, `maximumRate` calls `loadResults` on every `resultKey`, then `getValue(kValueZoneRate, 0, ...)`. It keeps the largest first-zone rate after `saturate32`. A key that is absent, or one with no zone, is simply passed over, and the walk never stops early. The test time comes from a raw `readWord` of "QKCTIME", cast to `int32_t`. If that lookup fails, `testTime` keeps the value `BenchmarkEntry` starts with.

Using a live benchmark object only to decode bytes it did not write is backwards. It ties this loader to the benchmark code, and it means the rate-decoding rules live once here and again in the chart code. The chart's summary maximum even has a different gap rule: it breaks on a stored test with no zone. The neater path is the shared stored-result reader that the chart and the report writer are moving to. `readEntry` calls `readRunRecord` once on the selected result. It takes `testTime` from the record and asks `bestRate` for each table. I choose `GapRule::PassOverEmptyTest` on purpose, because it matches the old behaviour here: skip and keep going. I do not copy the chart's rule. The shared `DiskRwBenchmark` and its parameter go away, and so does the benchmark-related include, the Statistics one along with it.

There are a few edge cases. With no stored time, the entry now gets an explicit `value_or(0)` instead of the struct default. I should check that the default is also 0, so the result does not change. I also need to confirm that `bestRate` clamps rates above 32 bits the way `saturate32` did, and returns 0 when every test is absent. The record is read from `result`, which is still the snapshot when `snapshot.take` succeeds, so each entry is still read from the file only once. `word` stays, because QKCINT still goes through `readWord`. The reader and device fields stay as they are.

Outside this file, the chart builder and the result saver also move to the shared reader. The writer stores tests through its record-based helpers rather than `saveResults`. After this, `saturate32` and `std::max` may no longer be used here, so that needs a look to keep the build clean.

A test should build a collection where a read table has one absent key in the middle and one key stored without a zone. It should then confirm that `maxRead` is still the largest rate among the later keys. A second check uses a write rate above 32 bits and expects it to saturate. A third check stores no QKCTIME and expects `testTime` to be 0.